The code does not follow one consistent format. Some lines run well past the column limit the rest of the code keeps to. Empty loop bodies and short one-line functions are written in different ways, and include blocks are not in sorted order. The wanted outcome is that these sources read as if one formatter wrote them all. Behaviour must stay exactly the same. Later changes should then show only real edits, not whitespace churn.

This file is a test helper. It drives the default GLib main context: run_main_context_until iterates until a predicate holds or a time limit passes, run_pending drains ready sources without blocking, and a delayed-task path hands a Delayed wrapper to a timeout source with a deleter. The logic is sound. The problem is only layout. The signature of run_main_context_until, the g_timeout_add call with its inline lambda, and the single-line while loop all run past the column limit. The empty for-loop in run_pending spreads its braces over two lines. The deleter argument sits on the same line as the new Delayed expression. I want the formatter's style applied by hand-equivalent edits: wrap long calls at argument boundaries, move every loop body onto its own line, and collapse an empty body to {}.

I am not restructuring anything, for example by pulling the lambdas out into named functions. That would turn a pure formatting pass into a semantic change. The same pass probably touches other sources too: sorted includes, inline short functions, aligned case comments. Every edit has to keep tokens identical, so the timeout values, conditions, the 10000-iteration cap and ownership of the Delayed object stay unchanged. I only need to build the code and see the existing tests still pass. I could also check that a formatter run over the tree gives no further changes.